The desktop app's command bridge can manage the daemon but cannot talk to AI assistant clients. The front end needs a way to list which assistant clients are installed or known, and to register our tool server with a chosen client. It should report a clear error when the client name is not recognised.

AppBridgeHost forwards bridge commands to the daemon helpers and wraps each std::expected result in json_result. That helper calls daemon::to_json on the value, fully qualified, so apart from strings it can only serialise daemon types. Assistant results will carry their own to_json in the assistants namespace. So I switch to a using-declaration plus an unqualified call. That keeps the daemon overloads visible and lets argument-dependent lookup find the assistants ones. I don't add a second wrapper. The header gains the two overrides, mcp_clients and connect_mcp_client, which the BridgeHost interface probably declares too; that still needs a look.

Both methods go through platform::real_system() and ClientFolders::from_platform(), so the host stays a thin adapter and the logic remains testable with a fake system. connect_mcp_client takes the client as a raw string from the front end. I parse it with parse_client_id and return std::unexpected("unknown client " + client) before touching the filesystem. A test should pin down that an unknown name gives that exact error. It should also check that the daemon results still serialise unchanged through the rewritten json_result.